The print-server file helpers can already turn a network path such as "\\FS\VOL\a\b" into a local file, but they cannot ask whether that file exists or may be written. Checking the local file's permissions is wrong: the simulated server's trustee rights should decide, and CI runs as root, where a local check always passes. I want an exported access test, reachable through the binding, that takes a network path and a mode (exists, or exists and writable). It should return 0 when allowed and the usual NetWare error codes otherwise, including when the user has no write rights.

Today `nwsim_map_path` does everything inline. It strips up to two leading slashes, splits the rest with `SplitPath`, and needs at least a server and a volume component. It finds the attached connection for the server name, looks up the `Server`, and resolves the volume folder. It then builds the local path with `LocalPath`, passing `nullptr` for its third argument. It returns `kBadPath`, `kNotAttached` or `kNoVolume` along the way, and it checks the output buffer size. Nothing can answer "may this user write here?" for a network path. A helper that called the OS access check on the mapped file would be wrong under root, and wrong in general, because local file modes have no link to NetWare trustees.

The new test needs the same parsing plus three more things: the `Server`, the `Connection`, and the server-side path that trustees are keyed on. I don't want to copy the parsing a second time, so I'm pulling it into a file-local `MapNetworkPath` that fills optional out-pointers. For the trustee path I seed a string with the upper-cased filename of the volume folder and pass it as `LocalPath`'s third argument. That argument probably collects the matched relative path, which gives something like "SYS/SYSTEM/00000012/FILESERV", the form `EffectiveRights` expects. This is worth confirming against `LocalPath`. On success `s` is never null, because a null server yields an empty folder and returns `kNoVolume` first. That makes dereferencing it for `EffectiveRights` fine.

`nwsim_map_path` becomes a thin caller. One ordering detail changes: the null `out` check now runs after mapping. An unattached path with a null buffer will report the mapping error rather than `kBadPath`. I accept that, since both are non-zero. The access function maps the path, returns `kBadPath` if the local file doesn't exist, and for `NW_ACCESS_WRITE` requires the write bit (0x02) in `EffectiveRights`, otherwise `kNoRights`. Only the write bit of `mode` is examined. Existence needs no read right, so a user with no trustees can still see that a directory exists. ".." components fail in `SplitPath` as a bad path, and case differences resolve through `LocalPath`'s matching.

Beyond this file, the header needs the export name, the `NW_ACCESS_EXISTS`/`NW_ACCESS_WRITE` constants and the `NwAccessPath_t` typedef. The binding needs an `NwAccessNetworkPath` forwarder that returns `NW_ERR_NO_FUNCTION` when the export is missing, mirroring `NwMapNetworkPath`.

The tests should pin down the rights-based behaviour:
- Writing the FILESERV file under JOE's trustee directory is allowed.
- A lowercase name passes the existence check.
- A missing file fails both modes with 0x899C.
- Writing to SYS\SYSTEM itself fails with 0x898C, because JOE's rights sit on a subdirectory.
- ".." gives 0x899C.
- ANN on FS2 can see SYS\SYSTEM but gets 0x898C on write.
- An unattached FS3 gives 0x880F.

The binding test should confirm the absent-function result.